Sound volume computation misbehaves on bad input. A distance that is NaN gives a level that is not clamped, and a very large effect volume overflows when the float level is cast to int. Both should yield a valid level between 0 and 255.

Today DistanceVolumeLevel computes f = 1 - distance/1000 and clamps it with f > 1 and f < 0. A NaN distance fails both comparisons, so NaN reaches static_cast<int>, which is undefined. I am rewriting the lower check as !(f >= 0.0f) so NaN falls to 0. Infinity already gives negative infinity and clamps to 0, but I want a test for it too. PlaySoundEffect multiplies volume/100 by 275.4 and casts to int before any clamping. The comment says levels are clamped at 255, and that probably happens downstream. With a volume near two billion, though, the float product is far beyond the int range, so the cast itself is undefined.

The fix is to keep the level as a float and clamp it to 0 and 255 before converting, instead of relying on later clamping. The tests should pin down NaN and infinity mapping to 0, and that playing an effect with volume 2000000000 never produces an out-of-range int.